Browser preview overwrites whatever file already sits at its fixed preview name, beside the document or in the data folder, even when that file is the user's own. At exit, the program deletes every file named in the settings' clean-up list, and some of those may belong to the user by now. Preview should never overwrite a file it did not write. Exit should remove only the preview files this run wrote that are still exactly as written. Today the user can lose their own work through a preview or through quitting.

Right now `openbrowser` computes one path with `previewFilePath` from the document's key and the data folder. It encodes a copy of the document's format and writes the bytes there with `replaceFileNoFollow`, whatever file is already at that path. When the main window closes, `closeEvent` calls `deleteCleanUpFiles(m_settings)`, which trusts the list kept in the settings. Both steps act on names alone, with no record of what this run actually produced.

I want one object that `ProgramCommands` owns to do the writing and to remember each name it wrote and what it wrote there. With that record it can pass over a name that holds someone else's file and choose a free one instead. It can also reuse the name it wrote earlier for the same document. At exit it deletes only entries whose file still matches what was written. I'm dropping the settings-list sweep at exit, because that list cannot tell a stale preview from a file the user has since taken over.

Choosing names probably needs the set of open documents, so `ProgramCommands` now takes a `Workspace&`. `TMDImain` passes `*m_workspace`, and a `previews()` accessor lets `closeEvent` call the deletion. The encoding step moves out of `openbrowser`, so its include of the text control header can go. A failed write still reports through the prompter and stops.

The edge cases are these:
- A preview file removed before exit is skipped.
- One the user edited after the write is kept.
- An untitled document's preview in the data folder steps past two existing user files.

Tests should pin down the following:
- A user's file at the preview name survives both the preview and exit, byte for byte.
- The untitled case takes the next free name.
- A second preview reuses its own name and overwrites it.
- Exit deletes exactly the unchanged previews and reports that count.
- A file named only in the settings' list is kept.